The agent's command line currently knows only one sub-command, and that command's parsing and usage text are buried inside the facts code. We are about to add more commands, such as preparing the data folder during package installation. Each of them needs to keep log output off standard output and to be dispatched from one place. The facts command should keep printing the same JSON and returning the same exit codes.

Right now the facts source file owns RunCommand, which checks whether the only argument is "facts" and otherwise prints "usage: orra-agent [facts]" and returns 2. The file-local printFacts does the stdout juggling by hand. It flushes, dups STDOUT_FILENO, and dup2s stderr onto stdout so warnings from device::Manager don't corrupt the JSON. At the end it restores the descriptor, closes the dup and fwrites the text. If dup fails it returns 1 silently, and the close/restore happens only on the normal path. With prepare-data-folder and probably more sub-commands coming, argument dispatch shouldn't live here. I'll expose PrintFacts from the header, which only documents the 0/1 return now, and move the usage/2 handling to wherever the other commands are dispatched. That dispatcher still needs a look so "facts" keeps working.

The redirect itself I'll pull into a small guard, StdoutToStderr, in its own header. The guard redirects on construction and writes the final text to the saved descriptor through Print. Every command that emits machine-readable stdout can then share one piece. The guard still has to handle the case where dup fails. A test should check that a log line emitted during collection ends up on stderr, that stdout holds exactly the JSON, and that the exit code is 1 when some fact is missing.